The photo-loading benchmark only measures a load the way the game does it, through the separate decoding helper. It reports the time and peak extra memory, but gives no idea how much of that the helper itself costs. A second run of every photo kind is wanted: the same file decoded inside the game's own process, reported next to the helper run under its own name. Without that baseline, work to cut the helper's overhead cannot be judged. The normal helper run must stay as it is.

Today `LoadPhoto` takes the shown window, writes the photo kind into a temporary directory, and times `loadPictureFile` over three iterations. It records `peak_extra_MB` against the memory measured before. Every load goes through whichever decode helper the form has. `main` registers one benchmark per entry of `kPhotos`, named "LoadPhoto/" plus the kind's name. I am also working on the helper's startup costs: what it preloads, the large-page malloc tunable, and writing the pixels out without copying them. So I need a number to compare those against.

The form already has `setDecodeHelper`. I plan to let an empty program mean "decode in this process": `decodeInHelper` checks for the empty string and calls `loadPicture` directly, after setting `*cancelled` to false. That keeps the benchmark using the real `loadPictureFile` path, so the two numbers differ only in where the decoding happens. Writing a separate loader for the benchmark would measure different code. `LoadPhoto` gets an `inProcess` flag and sets the helper to an empty string or to `TIVRA_DECODE_HELPER`. Every helper-run benchmark sets the helper path anyway, so the one before it cannot leave its choice behind.

The form is shared across benchmarks, so after the iterations I set the helper back to `TIVRA_DECODE_HELPER`. That way nothing later runs in-process by accident. I do this before the skip-on-refusal check so it also happens when a load fails. In `main` I loop over false then true for each kind, so the helper run keeps its existing name and the baseline gets an "/in-process" suffix. Both runs keep milliseconds and three iterations. The comment on `setDecodeHelper` should say that an empty program means in-process decoding.